Downloaded songs come without their lyrics. The music service has a lyrics endpoint, and downloads should fetch lyrics from it. Its host should be overridable from the [service] settings like the other endpoints. Users should also be able to turn lyrics off with lyrics=0 under [download], separately from tags.

Today ServiceHosts holds three hosts: search, info and convert. ReadServiceHosts overrides each one from the settings file, and SingleHost fills all three with one host. I need a fourth field, lyrics, with its own default. I place it after convert and before proxy, so that positional initialisation with four hosts keeps working. It also has to be read from the "lyrics" key and filled in by SingleHost. The header comment that speaks of three endpoints has to change too.

The lyrics endpoint wants a numeric musicId, while we hold a rid of the form "MUSIC_<digits>". SongInfoAddress pastes the whole rid in as is. I won't copy that here, because the id goes into a query parameter, where a stray "&" adds another parameter. An id that is not numeric also names no song. So the new function returns an optional. It gives nothing when the prefix is missing, when the digits are empty or contain anything else, or when there are more than 20 digits. Where the lyrics are actually fetched still needs a look.

A separate LyricsEnabled setting defaults to on, and only "0" turns it off. Tests should cover the built address, the rejected rids (lowercase prefix, trailing junk, too long), the default host, the override and the setting.